Multi-column sections are laid out incompletely. Columns always fill left to right, even in right-to-left sections. Column breaks are not honoured. The separator line a section can request between its columns is never drawn. Documents that use these features come out wrong, so the composed pages should honour all three.

Today PageComposer fills a section's columns one after the other at the column width, and it balances the columns of a section that is followed by a continuous break. Nothing in that behaviour looks at the section's direction, at explicit column breaks, or at a request for a line between columns. The bodies_ map holds one layout::PageFormatter per body width, and its comment treats the key as the section's body width. Once columns are placed by direction and broken explicitly, what really matters for keeping layouts apart is the column width. I'll keep the map but treat and document its key as the column width. That way sections and columns of different widths each keep their own formatter and I don't need a second cache. I also need to update the class comment to describe the new behaviour.

When placing columns in a right-to-left section, I have to mirror the x positions: the first column goes at the right edge, and the gaps are kept. A column break in the last column should probably move on to the next page. Balancing needs a look so that forced breaks don't get redistributed across columns. The rule should be drawn only between columns, never after the last one, and only down to the height actually filled. Tests should cover right-to-left column order, a column break moving content to the next column, the rule's position and count, and balancing that still holds next to these features.